The complex GMRES solver claims to be the same algorithm as the real one, with the Z routines in place of the D ones, but its tests barely hold it to that. The work budget is only required to be larger than the real solve's. Infinity in b is refused without checking the message. Nothing covers the preconditioned residual the monitor reports, a singular triangle, failing device calls, or a solve over a partition. I want the tests to pin each of these down, so that a drift between the complex and real paths shows up as a failure.

Today the real-system-as-complex test checks that the launches match and only that the complex solve moves more bytes up. That is too loose. If the complex instantiation makes exactly the calls of the real one, then round trips must be equal, and bytes up and bytes down must be exactly twice the real counts, at 16 bytes an element against 8. Bytes touched should also double, except under DelayedClassicalTwice. There the accounting counts Zgemm's C operand once and Dgemm's twice, so I leave that one orthogonalization out of the touched-bytes check and note why in the test.

The callback-operator test only checks the final residual. The monitor's preconditioned value goes through the rotations with conjugated sines, which is where a complex bug would hide. I run each orthogonalization with preconditionedResidual on, a tolerance of 1e-6, and require a single cycle. At the last step the reported value must equal ||M^-1(b - A·y)||/||b||, which I compute on the host in long double by dividing each row by A's diagonal, as the callback preconditioner does. A guard that the expected value exceeds 1e-9 keeps the comparison away from rounding noise.

For singular triangles I want an exact small case. I take A = diag(2i, 3, 4+i), M^-1 = diag(1, 1, 0), b = (0, i, 1) and x0 = e_0. The range of A·M^-1 misses e_2, so the third step is singular. By default this must throw a FloatingPointError of kind DivisionByZero and leave x equal to x0. With onSingularTriangle set to ReturnBest, the solve returns 1 with stop SingularTriangle. The returned x must be (0, i/3, 0), with x[2] exactly zero, and the true residual sqrt(0.5). I run this under ModifiedGramSchmidt and ClassicalTwice. The refusal test for infinity in b currently passes an empty expected message, so I tighten it to require "invalid floating point operation".

Device failures need a sweep. For each orthogonalization I first run once to count the calls made to each entry point. That pass also asserts that no Dgemv is made and that the routine each method relies on (Zdotc, Zgemv or Zgemm) is called. Then I fail every call of every entry in turn: cudaMalloc with an allocation error, set and get vector with a mapping error, everything else with an execution failure. cudaFree is skipped because a release cannot fail the solve. Each failure must raise a DeviceError, leave no live device bytes and leave x unchanged. Requiring more than 50 swept cases stops the sweep from passing vacuously.

Partitions exercise different code: the gathered product, complex sums passed as pairs of doubles, and a complex gather built from two gathers of doubles. A one-process Partition makes these paths testable without MPI. Its Sum leaves the values as they are and its Gather copies. It increments gathers and reductions, which are probably counters kept on the Partition base (I need to check that), and adds a summed count of its own. The returned CollectiveStatus forwards the code. Over it, the solve must agree with the plain solve in steps and bit for bit in x, because the arithmetic is identical. The gathers must be exactly twice the products, and summed must be positive.

The test file needs <algorithm> for std::copy and the partition header. In the other headers, the comments that still say V^T should say V^H, since the projections are conjugate transposes for complex data.